When svel-map is given a mistyped or unknown --project, it still writes a page. The REST API answers an unknown project as if it had no anchors, so the user gets an empty map and no hint of the mistake. With --db, the tool should refuse any project svel does not know, before it writes any page. The message should name the bad project and the ones svel knows. The help text should say this.

Today --db is only used for anchor positions and battery. main fetches each project from the REST API, builds the map and writes <project>.html whatever comes back. A wrong uid therefore ends in exit 0 with an empty page. The database already lists svel's projects, in the projects table and as project_uid in areas. So I check every --project against that set once, before anything is fetched or written. One mistyped uid then leaves no partial set of pages. I do not check per project inside the loop. The set should be the stored projects plus those that only have floors, each counted once. A test should pin that down, and also that every open or read error names the database file.

Without --db I cannot tell an unknown project from an empty one. In that case I only print a warning on standard error for a project with no anchors. The usage text needs updating: the --db description gains "the projects svel knows" and "any project taken" without it. The exit-status paragraph should list the causes of status 1, including an unknown project, and say that then no page is written.